Two things are wrong in the runner. First, queued script callbacks never run, because the per-frame hook that should drain them does nothing, so callback-driven features such as the achievement and cloud stubs can never deliver their results. Second, when the player launches another game by name, a copy in the game folder is picked over one the user has in the save area. The save-area copy should win.

Platform_RunQueuedScripts is an empty body right now. Any asynchronous result that is queued, such as achievement or cloud replies, is never handed back to script code. The achievement module now owns a callback queue, so the hook only needs to step it once per frame with CallbackQueue_Step, and the file needs that module's header. This probably has to run on the main thread like the rest of the frame work, but I still need to check where the hook is called from.

For Runner_PlayerRun, the current code checks File_Exists on the game-folder path first and falls back to the save area only when the folder has no such file. That is the reverse of the order used elsewhere. The new file digests, for example, look in the save area before the bundle. So I compute fromFolder as "the save area has no such file and the folder does". When that is true I resolve with LoadSave_FullPath, and otherwise with LoadSave_ResolveSavePath. A name that exists in neither place still goes through the save-path resolver. The later checks, that something was found and resolved[0] is not empty, then reject it as before. Absolute names that start with '/' still form inFolder unchanged. Tests should cover three cases: a name present in both places resolves to the save-area path, a name only in the folder resolves to the folder path, and a name in neither place returns false.